The test that checks that plug-ins without builders report on every apply and stay quiet on cancel keeps its own fixed list of those plug-ins. Whenever a plug-in's builders get written, that list must be edited by hand, or it goes stale. The set should follow the plug-in sources instead. Plug-ins whose builders call host functions the fake lacks must still load in the tests.

Right now PluginsWithoutBuildersSayEveryApplyAndCancelSaysNothing loops over a fixed vector of nine names. Once one of those plug-ins gets real builders, the test breaks or has to be edited by hand. I want to loop over all_plugins and skip any plug-in that already builds something. The check I'll use is whether the plug-in's own source file, under DIEKIT_SOURCE_DIR at name/name.cpp, still contains a call to report_nothing_built(. I could keep a flag in the runner header instead, but that is just another list to forget. A text search is crude but matches how the stub plug-ins are written. If the source file can't be read, I'll throw rather than quietly skip, so a renamed plug-in cannot drop out of the test unnoticed.

There is a catch: the plug-in loader uses RTLD_NOW. A plug-in with real builders probably calls host functions the fake doesn't provide, and then dlopen fails for every test that touches it. I'll switch to RTLD_LAZY and fix the header comment to match. The test should confirm that each stub plug-in still reports on apply and says nothing on cancel. It should also confirm that plug-ins with real builders are left out of this test.